When zep-cli prints text that comes from test files or instruments to a terminal, the text goes out raw. Escape sequences, carriage returns or C1 controls can move the cursor or recolour the screen, and invalid UTF-8 bytes come out garbled. Such text should reach the terminal in a readable, harmless form, with ordinary text, tabs and line feeds left as they are.

The utf8 helpers already decode with Next, which advances the index and, judging by Length, counts an invalid byte as one character; Append encodes a code point as UTF-8. I want a function that turns text into something a terminal shows literally. Tab, line feed, 0x20–0x7E and anything from 0xA0 up pass through. A valid sequence is copied as it is. When Next consumed a single byte yet returned 0x80 or more, that byte was invalid and came back as its Windows-1252 character, so I re-encode it with Append. I escape rather than strip the other characters, because a hidden ESC or CR in a file is worth seeing.

ASCII controls, DEL, and single bytes that give no printable character become \xHH of the raw byte. A well-formed two-byte C1 control becomes \u00HH. Two hex digits are enough there because such a code is below 0xA0. Tests should cover ESC, CR, DEL, a valid U+0085, an invalid byte, and multi-byte text left untouched. The terminal host probably needs to pass its message and progress output through this function.